Some lines in the test sources run past the project's line-length limit, and one test file includes a header it never uses. The tests should be tidied so they pass the formatter and include only what they need, with no change to what they test.

In the ListFile test that fills the disk, the loop builds a large vector of FileEntry. It pushes each entry with a brace initializer, and that statement runs past the column limit. The DiskInfoTest loop that walks memo blocks has the same problem in its range-for header over the first and last position of each block. The file also includes cstdlib. As far as I can tell nothing in it still uses that header, though I should check for getenv, mkstemp and similar calls before I drop it.

I'll wrap each long line the way the formatter would. The argument or the range-init goes onto a continuation line, and no locals or helpers get pulled out, so the test logic stays identical. This is purely cosmetic. The proof will be that the tests still compile without cstdlib and still pass unchanged. A formatter check over these files should then report nothing.